The BODY decoder fuzz harness throws away every input whose destination size is above the buffer cap. It also runs slowly on large destinations. The decoder's paths do not depend on the size, only its speed does. I want every input exercised, at small sizes, so the fuzzer spends its time on decoding paths.

Today read_body_params takes the destination size from three big-endian prefix bytes, so it can be nearly 16M. The BODY harness then returns early when dest_size is above max_harness_buffer, which is 4 MiB. Any input above the cap does nothing. Any input just under it still makes the harness allocate and fill a buffer of several megabytes. Neither helps coverage, because the destination size only changes how long decoding takes, not which branches run. So I fold the size instead of rejecting it: the parsed value becomes be_at(p + 1, 3) % (max_body_dest + 1), with max_body_dest at 64 KiB. Every prefix now maps to a size the harness runs, and zero stays reachable.

With that bound in place, the early-return check in the BODY harness serves no purpose, so I remove it. max_harness_buffer is then used only by the delta harness, and I lower it to 1 MiB to keep its allocations small as well. I update the comment to explain why the two bounds differ. A test should check that a prefix encoding exactly 65536 keeps that size, that 65537 wraps to 0, and that a prefix of all 0xFF bytes yields a size within the bound. Existing corpus entries with large sizes will now decode at a different, folded size.